When the camera returns a picture that cannot be decoded, for example a JPEG cut short partway through, the viewfinder must not get stuck or move on to cropping. It should show the failure the same way a failed capture does. That means the focus indicator shows a failed state, the warning appears, no loading view is left on screen, and no crop screen opens. The snap button must also become usable again, so the user's next photo reaches cropping as normal. A corrupt frame should cost the user one retry and nothing more.

The viewfinder tests already cover a capture that fails at the device level. After one, the crop screen stays closed and motion notifications run again. What they do not cover is a capture that succeeds at the device and hands back bytes no decoder can turn into a picture. The code probably treats "got data" as success. If so, it either pushes the crop screen with nothing to show or leaves the loading view and a disabled snap button behind. I need to trace the decode step after capture and make sure a decode failure leads to the same handling as a failed capture. That handling sets the focus view to Failed, shows viewWaringContent, dismisses the loading view, re-enables buttonSnap and resumes motion updates. I would rather route a decode failure into the existing failure path than write a second, separate cleanup, because two paths tend to drift apart.

For the test, I build the broken input from a real fixture. I read quality/photo-1920x1080.jpg, keep the first 300 bytes and write them to the sandbox's tmp path. That gives a file that begins like a JPEG but cannot decode, which is closer to the real failure than random bytes would be. The fake device's setImageFile then serves that file.

The test should pin four things down. After the tap, the snap button comes back enabled. The focus state is Failed and the warning is visible. There is no loading view and no crop screen. Then I switch the device to a good image (quality/page-plus7.png), advance the run loop by 1.5 seconds and tap again. I expect the crop screen to appear, which proves nothing from the failed attempt is left blocking the next capture.